Loading a disk image is slower than it should be. Every track is built byte by byte: filler runs and sector bodies go in one byte at a time, the data CRC is worked out one bit-step at a time, and the optional console dump of each raw track formats every byte through a general-purpose hex routine while it grows a string. A whole disk lays out hundreds of kilobytes and dumps megabytes of text, so loads stall visibly. Please make track building and the track dump fast. The track bytes, the CRCs and the dump text, down to its line layout and the size of its pieces, must stay exactly as they are.

Today `TrackWriter::Put(b, count)` just calls the single-byte `Put` in a loop. Each call works out a slot, writes it and bumps `Length`. The FM builder and `Write_Track_Disk` copy sector data the same way, one `w.Put(s.Data[k])` at a time, for both the laid part and any tail past the declared size. `Crc_Of` runs `Core_Util_CRC16_CCITT_Update` over each byte, and that routine is probably the bit-serial register. Across a whole disk this is a lot of per-byte work for what are really fills and copies.

For the writer I want bulk versions that keep the single-byte contract. A `Room(count)` helper gives how many of `count` bytes still fit under `Track_Builder_Work_Size`; if `Length` is already past the end it returns zero rather than wrapping. A run then becomes one `memset` of the part that fits, and sector bytes become one `memcpy` through a new `Put_Bytes`. `Length` still advances by the full count, as the loop did. From what I read of the single-byte `Put`, bytes past the buffer land in `Spill`, so the last overflowing byte is what `Spill` ends up holding. The bulk forms set `Spill` to `b`, or to `bytes[count - 1]`, only when some bytes don't fit. I'll reread `Put` to confirm the overflow slot really is `Spill` before relying on this.

For the CRC I'd rather not hand-write a polynomial table. I'll build the 256 entries lazily by running the existing update on a zero register for each byte value. The standard step, shift left eight and XOR in the entry indexed by the high byte XOR the input, is then exact because the CRC is linear. This holds as long as the update is MSB-first with its register in the usual orientation, and I need to check that before trusting it. Unrolling the loop eight at a time is cheap and harmless, and a remainder loop handles the leftover bytes. The `++crc` tweaks in `Write_Track_Disk` for ST2 and the special case still happen after `Crc_Of` returns, so they are untouched.

The dump is the other heavy part. `Core_Util_Format_Hex` plus `std::string` appends per byte cost far more than the output is worth. I'll write into a plain `std::vector<char>` sized for the title plus 1100 characters, using a sixteen-digit table. Each offset line gets "\r\n", four uppercase hex digits and " : ", which should match the old two-byte format into `hex[9]`. Each byte gets two digits and a space. A piece goes out whenever `used` reaches 1000, exactly as the size check did before. Since one byte adds at most 9 + 3 characters, no piece goes past 1011, and the 1100 headroom covers the first piece even with the title. The title is still folded into the first piece, and the final partial piece is pushed only when nonempty.

Nothing outside this file has to change for these paths. The signature search, tape scanning and the RAM fill on reset are separate speed-ups with their own checks.

A test should pin the dump text exactly. For a short input it should check the title, both lines and a single piece. For a full 6250-byte track it should check that every piece but the last is at least 1000 and under 1012 characters, that the total length is right, and that the text at a mid-track offset and the final partial line are exact. Worth adding separately: a check that the table CRC equals the bit-serial one over random buffers, and that the built tracks are byte-identical, including `Spill` and `Length` when a track overflows the work buffer.